Each genotype stream opens its paired target and reference reader over the whole imputed region text. When that region is open-ended, htslib's index queries have to scan every bin up to the largest position it can hold. That makes each open and each seek slower than needed. Readers should cover only the stretch from the imputed region's first marker to its last: the same records, with index lookups bounded by the data.

Right now genotype_stream::openStream hands params->region_text straight to vcf_input::PairReader. If that region has no end, an htslib region query walks every index bin up to its maximum position. That cost grows now that StreamSource opens one stream per worker, each worker but the first opening its stream lazily on its first block and seeking within it. I want to build the region from the window's own markers: the imputed region's chromosome, then the position of markers[imp_first_marker] to the position of markers[imp_first_marker + imp_n_markers - 1]. That selects exactly the records the walk reads. When imp_n_markers is zero or less there is nothing to bound, so I fall back to region_text.

This relies on params->imputed_region.chr being set. The test fixtures currently only fill in region_text, so setRegion and the StreamWindow setup should also set imputed_region and derive region_text from it. Deriving the range needs imp_first_marker and imp_n_markers to be set before openStream, so the seek fixture should set them the way the window constructor does. A test should check that seeks, both forward and backward, over several index windows read the same reference bits as a plain walk. That should hold even with panel deletions that start before a position and reach over it.